When Speak is called for a text that the RenderAhead list is already rendering, nothing new starts. Speech waits on the list's low-priority render, and on a busy machine that render can be starved for seconds. The driver presses the button and hears nothing. An announcement asked for directly should come out as soon as a normal-priority render allows, whatever the list is doing.

Right now speakWith sets wanted_ to the cache file and then returns early if ahead_ is already rendering that same file, expecting the list's run to deliver it. That run has lowered priority, so the spoken text inherits the list's latency. I drop the early return and always start a demand render. The two runs then race, and rendered has to settle the race. On success it clears wanted_, cancels whichever twin is still running, and plays. On failure it reports Failed only if no twin is left; otherwise it keeps waiting on the other run. I considered raising the priority of the running ahead job instead. Racing is simpler and needs no process-priority plumbing.

Cancelling the twin has edge cases. A cancelled demand_ is reset. A cancelled ahead_ is only flagged, since its completion still has to drive the list on to the next text. I need to check that a cancelled render leaves no *.part file behind. The header comment should say that Speak races even when the list already has the same text under way. A test should call RenderAhead, then Speak the same text, and check three things: it is heard exactly once, the rest of the list still renders, and no partial files remain.